The screenshot tests of the main window don't cover two things users see often: the profile action menu and the name box that opens when adding a profile. Both have had visible problems. A menu can be too narrow for longer translated entries, and the name field may not take the focus or typed spaces. So we have no picture of either in each skin and language. I want screenshots of the open action menu, the main window after that menu closes, and the name box holding a typed name, in every look, so the fixes can be checked by eye.

The page screenshot test holds a table of named steps, each a lambda that takes the main dialog to some state. `ShootInEveryLook` then captures the result for every skin and language. The key-dialog test already shows how to shoot a skinned menu: click, pump, shoot, then `CloseSkinnedMenu`. Neither test opens the profile action menu or the add-profile name box. The include list also names MenuLibrary.h twice, and I'll drop the duplicate while I'm there.

The action menu fits the page table. One entry clicks `kIdProfileAction` and pumps for 300 ms so the menu is drawn when the shot is taken. A second entry closes it with `CloseSkinnedMenu` and pumps briefly. That shot shows whether the main window repaints cleanly once the menu is gone. The second entry depends on running straight after the first, so the two have to stay next to each other in the table.

The name box can't go into the table. It is a modal box, so `Click(dlg, kIdAddProfile)` probably doesn't return until the box ends, and a shot taken afterwards would miss it. The shot has to happen from inside the box's own loop. `controlstest::WhenBoxOpen` gives me that.

So the name box gets its own test, written like the key-dialog one. For each look it writes SkinsIndex and LangIndex to lang.ini, calls `ReadUserChoices`, runs the dialog and waits until it is visible. In the callback it does the following:
- finds the box and its entry through `CSkinBox::kIdEntry`, which needs the SkinBox.h include;
- sets the text to "My profile";
- puts the caret after the tenth character with `EM_SETSEL`, so the caret shows at the end of the text;
- pumps, shoots the box window itself, and posts `IDCANCEL` to close it.

Cancelling keeps the profile list untouched. A flag records that the callback ran, and an expectation after the click fails with a clear message if the box never appeared. Without that check, a missed shot would pass silently.

What these tests pin down is limited, because they are disabled and run by hand to produce images. They check only that the flows reach their states: the main window is visible and the name box is seen once per look. The actual judgement of menu width and entry rendering comes from the pictures. The behaviour checks for the menu width and the entry focus are handled by separate tests. I set the entry text directly instead of typing it, because this shot is about how the box looks, not how it takes input.